When the operator is asked whether to delete the selected bookings and answers no, those bookings stay marked for deletion. The next action that deletes marked bookings would then remove them unasked. Whatever the answer, no booking should be left marked.

Today the test pins the wrong outcome. After a "no", the candidates (IDs 1, 3 and 5) keep IDTemp=1 and every other mark is cleared, so three marked rows stay in TS_Zgloszenia. Any later operation that deletes rows where IDTemp is set would take those bookings, even though the operator refused. I could make every deleting action clear stale marks before it starts. That spreads the duty to each caller, and one forgotten place brings the bug back. It is cleaner for the action that sets the marks to clear them on both branches once the question is answered. The production path that handles the refusal still needs a look to find where the marks survive.

The test should check both answers. No row in TS_Zgloszenia may have IDTemp that is not NULL, so the count is 0. The rest stays as it is: the form ends enabled, the remaining IDs equal the expected list, and BazaDniaNieaktualna is set only when the operator answered yes and fewer than 11 bookings remain.